The simulated host that the plug-in tests run against has grown one flat interface. Fault injection, the record of calls the module made, and queries about host state such as held suites, live strings, notifiers, menu entries, alerts and access holds all sit side by side on the same object. A test author cannot easily see which calls set up a scenario and which only inspect the outcome. I want the host's test-facing surface grouped by concern, so that faults, the call record and state are each reached through their own part. The shell start-up and notification tests should be written that way and assert exactly what they assert today.

Today these shell tests talk to `sim::Host` directly for everything. `host.FailCall(...)` arms a refusal. `host.ClearCalls()` and `host.ClearFaults()` reset things. `host.Held("AI Menu Suite")`, `host.LiveStrings()`, `host.Notifiers()`, `host.MenuEntries()`, `host.Alerts()`, `host.AccessHolds()`, `host.TotalHeld()` and `host.ContextDepth()` read the outcome. In the header, the same class also carries `RegisterSuite`, `RefuseSuite`, the call log with its capacity, recording switch and trace callback, and the host-state getters. That is why it pulls in `<functional>`, `<map>` and `<cstddef>`. The plain data types `HostCall`, `RegisteredNotifier`, `MenuGroupInfo` and `MenuEntryInfo` are declared there too.

The problem is not behaviour but shape. Every new capability lands on `Host`, and a reader of a test sees setup and inspection calls that look alike. I am splitting the surface into three parts, each in its own header, which `Host` includes: the faults, the log and the state. `Host` hands each part out as a lightweight view that lives no longer than the host. The implementation reaches the host's insides through an internals accessor, so the fault methods become `HostFaults::FailCall`, `HostFaults::RefuseSuite` and `HostFaults::Clear`, operating on the same suites registry and call log as before.

The code suggests a cheaper alternative: keep the old methods on `Host` as forwarders. I don't want that, because it leaves the wide surface in place, and tests would mix the old and new spellings indefinitely. I am also not exposing the members as public fields, since views keep the internals private. One deliberate wrinkle is that `faults()` is const and const_casts the host. A const host still yields a view of the same host, so tests read and set faults through one name. Helpers that take a `const sim::Host&`, such as `AboutEntry`, now reach state through `host.state()`.

The mapping needs care to keep the meaning intact. `ClearCalls` becomes `log().Clear()`, which empties only the call record. `ClearFaults` becomes `faults().Clear()`, which still clears both call faults and suite refusals. In `AStringFailureDuringTheAboutEntryOnlyLeavesTheEntryOut`, the faults are cleared before the later checks run. That order must stay, so that script calls and shutdown do not trip the leftover refusal. The `FailCall` overload taking a `host_calls::CallSite` must still accept `after` and `times`, because these tests rely on `after=1` versus `after=2` for the register-notifier call. That offset is what separates the "first notifier refused" case, which still starts, from the "second notifier refused" case, which fails with `kRefused` and gives everything back.

Beyond this file, every other test suite has to move the same way, including the frame lifecycle tests' `TotalHeld`, `PluginName`, `Calls` and `RefuseSuite`. The shared helpers `CountCalls` and `test_support::CallsOf` probably read the call record and need a look so they go through `log()`. Callers of `RegisterSuite`, `SetRecording`, `SetCallLogCapacity` and `SetTrace` also need to find their new home. Anything that included the old implementation header now includes the internals header.

For verification, the tests themselves are the pin. Each assertion keeps its expected value. That includes three notifiers registered, the menu suite held exactly once, zero live strings, one access hold left when the first notifier is refused, and none after shutdown. The one behaviour worth guarding explicitly is that a fault armed through a const host's `faults()` view takes effect on that same host.